Today, `velvora-cli add` can only put every photo into one category. A folder argument adds the JPEG and bitmap files directly inside it, and `--recursive` flattens the files of its subfolders into that same category. People who keep photos in nested folders want the folder structure to carry over. The photos directly in a folder should go into the chosen category, and each subfolder that holds photos should become a new category below it, nested as on disk and named after the folder. This should match what the editor does when a folder is added there, so the command line and the window give the same result.

Right now `AddCommand` walks its positional arguments from index 2 onward. It resolves each one with `fs::absolute`. Folders go through a local `AddFolderImages`, which uses a plain or recursive directory iterator that skips permission-denied entries and keeps regular files that pass `IsAddablePhotoFileName`. Plain files are taken as they are, and anything else is reported and counted as skipped. The flat list then goes to `AddPhotoBatch`, and the added count comes from the photo list's size before and after. Nothing in this path can create categories, so a nested folder can only end up flattened.

The editor is gaining Add Folder and folder drops. Those scan a folder into a `PhotoFolder`, ask whether to use one category or one category per subfolder, and hand the result to `AddFolderBatch` in a shared `editor/FolderAdding.h`. I'd rather call that same code than grow a second folder walker here. My plan is to drop `AddFolderImages`. In the plain mode, folder arguments will use `AllPhotoFiles(ScanPhotoFolder(path, recursive))`, which probably also gives the scanner's rules on hidden entries and folder links. Those file lists get wrapped in a `PhotoFolder` with no subfolders and added with `FolderAddMode::IntoCategory`. The new `--subfolders-as-categories` option scans the single folder recursively and uses `FolderAddMode::SubfoldersAsCategories`. Both modes then go through one call, and `FolderBatchResult` reports `PhotosAdded` and `CategoriesAdded`. That lets me drop the before-and-after counting.

The new mode only makes sense with exactly one folder argument. `CategoryTreeFolderOf` will throw `UsageError` if there is not exactly one path after the category, or if that path is a file. It will throw a `CliError` naming the path if it is not a folder at all. This has to run before `OpenShowFolder` and before the category check, so a bad call never touches the show. The missing-argument handling in the plain mode moves into `PhotoFilesOf`, which increments the caller's skipped count through a reference. The order needs care here. `PhotoFilesOf` runs after the category check, so missing paths are still reported only for a valid show and category, as they are today.

For output, the summary gains "and N new category/categories below it" in the new mode. A small `CountText` helper keeps the singular and plural forms tidy. `FolderBatchResult` carries an `Error` string, probably for failures such as being unable to create a category folder partway through. I'll print the summary and close the show first, then throw it as a `CliError`, so the user still sees what was done. Skipped files are reported as before, and interruption and the exit status 3 logic stay the same. The selected category is still restored before `CloseShow`.

The usage text needs the second form and a description of the nesting. It should say that hidden files, hidden folders and links to folders are left out, which I'm relying on the scanner to do and should double-check in `ScanPhotoFolder`. The wording "JPEG and bitmap files" becomes "picture files", since addability is decided elsewhere. The option also has to be added to the command's allowed options.

Tests should cover several things. One is a tree with photos at the top and in a nested subfolder, checking the new categories in `categories.dat` and their photo counts, plus the summary line with both counts. Others are a file argument or two folder arguments being rejected as usage errors without touching the show, and a missing folder giving the no-such-folder error. The plain and `--recursive` modes should still add, report missing arguments and exit with 3.